Running the formatter over the terminal reply tests reflows the long hand-aligned table of ReplyCase entries in the Sequences instantiation, which scrambles its one-case-per-line layout and makes diffs noisy. The table should keep its hand layout while the rest of the file stays formatted.

The Replies suite feeds escape sequences into a host and compares host.replies() against the expected reply. Its cases are one big INSTANTIATE_TEST_SUITE_P call with a ::testing::Values list of ReplyCase{name, input, reply} entries and a lambda that names each case from info.param.name. Each entry sits on one line so that input and reply can be read side by side. Some, like the UnhandledWindowOps case, are long, so clang-format probably wraps or repacks them whenever it runs.

I prefer turning formatting off around just this one block to loosening the column limit or changing the style file. Those would touch every other file, while this table is the only spot where the layout carries meaning. So the off marker goes right before INSTANTIATE_TEST_SUITE_P, and the on marker goes after the closing line with the name lambda. The mode-report tests that follow stay formatted. The behavior under test does not change. The only check is that the formatter leaves the block as it is and the suite still builds and passes.